The command tests and the benchmark fill the window's source list by hand: they push onto the program state's list and, separately, add a list item to the window, keeping the two in step themselves. The window is now split so that the list, dialogs, progress and preview boxes are reached through a single host object, and the window no longer serves directly as the host. The tests should add entries the way an import does, so the data and the visible list cannot drift apart. They should also ask the window itself to run a conversion, and keep checking the same behaviour as before.

Today the tests in this file set up entries in two steps: they push onto state_.sourceList and then call window_->AddItem with the item text and tick. Conversions start with qoril::sources::RunConversion(*window_), which passes the whole window in as the host. They read the list with window_->ItemCount() and untick it with window_->UntickAllSources(). All of this depends on the window itself exposing the host interface, and on tests being free to edit the state and the widget separately.

That no longer holds. The host role moves to a separate WindowHost, reached through window_->Host(). It implements SourceListEditor, Dialogs, Progress and PreviewBoxes over the window and the ProgramState. Its only way to add entries to the list is ReplaceSources, which takes a whole SourceList plus parallel vectors of item texts and ticks. Running a conversion becomes a window method, RunConversion, with an optional RunOptions argument, as the benchmark's sequential round shows. UntickAllSources becomes a free function in qoril::sources that takes the host. So every direct AddItem call in the tests has to go, and so does every direct push onto state_.sourceList.

The tests need to append one entry at a time, so I'll write a small AddEntry helper. It reads the host's current Sources(), ItemText and ItemTicked for each index up to ItemCount(), appends the new source, text and tick, and hands all of it back to ReplaceSources. AddWebEntry then just calls it with a kWebPage source whose item text is the address. I could add an append method to SourceListEditor instead. That would widen an interface the real imports don't need, probably because they always replace the list wholesale. Rebuilding in the test keeps the interface small, and the cost is irrelevant at test sizes. The dialogs test only needs one entry, so it can call ReplaceSources directly with single-element vectors. The benchmark builds its pages in local vectors and replaces once with all ticks true. That also removes its need for the state parameter in RunWeb.

A few cases need care. The ticks of existing items must survive the rebuild, because several tests mix ticked and unticked entries before a run. The item text is not always the address. The link entry added with the text "下一页 >>" checks that a link's output name comes from its item text, so AddEntry must take the text separately from the source. The local-file entry in the closing-window test is built from Source(QStringLiteral("l.html"), "x") and keeps "l.html" as its text. AddEntry must also work when the list starts empty.

Some assertions still read state_.sourceList directly, such as the check that a cancelled import leaves it empty. That stays valid because the host's Sources() returns state_.sourceList. I still need to look at ReplaceSources to confirm it clears and repopulates the widget rather than appending, since AddEntry relies on that. Calls like window_->SourceListBox() and PreviewSource stay on the window.

The tests should keep pinning down the same behaviour through the new path. That means numbered names instead of overwriting an earlier run's file, the failure counts in the report for missing files and unreachable or bad web pages, and nothing saved for an error page. A link's output should be named from its item text, and an import that is cancelled or declined should leave the list empty with no messages. Closing the window mid-run must end the run quickly with nothing written, and the actions must be enabled again after a run. Item counts are now read through the host.